Every time the bridge rewrites not-logged.adi, it writes the whole file on its own thread. When an earlier run has left a large file behind, one write can take seconds to convert and write, and the bridge and its window stop responding for that long. The write should not hold up the bridge, and the earlier run's records should not be rebuilt on every write. The quiet, counting test world also needs to show how much each write really costs, so this can be checked as the file grows.

QuietMixW is a quiet Automation whose only job is to count. It counts texts and their characters, posts and MixW calls. Right now ReadNotLogged always returns nullopt, WriteNotLogged takes one whole Text and returns true, and SendText always reports Delivered. So it cannot show an earlier file at all. It also cannot count what a write costs, and it cannot make a write or a text delivery go any way but well.

The platform interface is changing. WriteNotLogged now takes a platform::NotLoggedText (a header, the new records, and the earlier run's records shared by pointer) and returns a platform::FileWrite that can be Done, Pending or Failed. FinishNotLoggedWrite and RunAside come alongside it. This world has to implement all three. I keep it synchronous: RunAside runs the work inline and FinishNotLoggedWrite returns true, because nothing here is ever really left pending. I add a counter for writes asked and one for written units. Written units sum only header.size() and records.size(), because the earlier text is shared and not built, and counting it would hide exactly what the new shape saves. An optional earlier text feeds ReadNotLogged, so a test can stand up a big leftover file. The writeResult and textDelivery fields let a test make writes come back Pending or Failed, or texts go undelivered, without a separate fake.

A test on this world should pin down that writtenUnits stays proportional to the new records while a large earlier text is present, rather than growing with the earlier file's size on every write. It should also check that writes are counted once per request. The fuller test world and the simulated world change alongside this one; this file only needs to keep up with the interface and expose the counts.